Each preference key is a bare string name, and its default value lives in a separate constant. Every caller picks a typed getter and repeats the default by hand, so a wrong type or a forgotten default can creep in. Each setting should carry its own type and default, and reads and writes should go through it.

Right now LocaleController::storedCode reads PrefKeys::appLanguage with getString. If that is missing, it reads the older appLanguageEnglish flag with getBool plus value_or(appLanguageEnglishDefault). The result then falls back to appLanguageDefault when the code isn't offered. setCode writes with setString. Each call site pairs a key with its type and its default, and nothing checks that the pairing is right. Other services do the same thing (ProfileService, VisualizerService, CrashReporter, ThemeController).

I'm making each key a typed setting that carries its name and default. The store gets templated get (default applied), find (optional) and set on top of it. Here, find keeps the stored-versus-absent distinction that the legacy fallback needs. get(appLanguageEnglish) replaces the manual value_or. appLanguage.defaultValue replaces the separate default, including the m_code initializer in the header. Tests that remove keys by raw name now pass .name. They should pin down the behaviour that must not change: load still prefers the stored code, falls back to the boolean when the code is absent, writes nothing during load, and setCode still emits before it stores.